The platform host classes carry too much. The GTK host directly implements every platform service the shared code needs: opening URLs with the default handler, asking for a save path, showing messages, handing out the HTTP fetcher, the secret store, the user data folder and the bridge token. It also tracks the parent window by hand. The Win32 host does the same. Each service should be its own small piece, so the hosts shrink and the services can be tested and faked one at a time. Behaviour should not change.

Today GtkHost overrides a long list of PlatformHost methods. These are newBridgeToken, openWithDefaultHandler, askSavePath, showMessage, httpFetcher, secretStore and userDataFolder. The host also owns the details behind them. It keeps a raw GtkWindow pointer that setParent guards with a GObject weak pointer, which is why the destructor exists. It keeps a map of pending save choosers keyed by dialog, and it builds a SoupFetcher lazily inside httpFetcher. One class mixes window lifetime, dialog bookkeeping and service lookup. The Win32 host repeats the pattern, and the test fakes have to imitate one large interface.

I want the host to hand out a single bundle instead. A roles() call returns references to a save dialog, a message box, a default handler, the fetcher, the secret store and the data folder. The parent window becomes its own object with set and get, so the weak-pointer logic and the destructor leave the host. The save dialog and default handler take a reference to it. The message box also takes the product name from the config. The lazy fetcher becomes a wrapper that builds a SoupFetcher on first use, which keeps the old "made at the first download" behaviour. newBridgeToken goes away from the hosts. Its random token presumably moves into shared code, and I still need to check who calls it now.

Member order matters. The parent has to be declared before the dialog, message box and handler that refer to it, so it outlives them. run() still sets the parent from the first window. On Win32 an owner object gets attached and detached around the message loop, and WebViewHost takes the default handler instead of the whole host.

Tests should pin down a few things. The fetcher must be built only on first use, and only once. A save dialog must return nullopt when the user cancels. Opening a URL before any window exists must still work with no launch context.